The white and dark rounded card backgrounds on the weapon panel, the artifact panel and the character page's name and slider boxes still come from per-widget style sheets. Elsewhere, card backgrounds are already painted directly and only over the dirty region. These panels should get the same painted card, with a colour choice for the dark name box, and should look pixel for pixel as they do now. A test should guard that equivalence.

CardFrame already paints a rounded card through paintRoundedCard, limited to the paint event's region. Its colour is fixed at white with alpha 204. The panels that still use style sheets are WeaponPanel, ArtifactPanel, and the nameBox and sliderBox in CharacterBasic. The dark nameBox uses black with alpha 76, so CardFrame cannot serve it yet. I will give CardFrame an optional colour argument that defaults to the current white and have paintEvent use the stored colour. The two boxes in CharacterBasic are plain QFrames, so they can become CardFrames directly.

WeaponPanel and ArtifactPanel are QFrame subclasses with their own layouts, so I will give each a paintEvent that calls paintRoundedCard instead of changing their base class. ArtifactPanel has a catch: dropping its style sheet completely would probably change how the combo boxes inside it are styled. I will keep a sheet that only sets the background to transparent. WeaponPanel can lose its sheet entirely.

The whole point is that nothing changes visually, so the test compares a QFrame styled with the old sheet against a CardFrame of the same size and colour. Both are rendered at an offset of (3, 4) onto the same backdrop, with DrawChildren. The cases cover a tall white card, an odd width that probably exercises half-pixel rounding, and a short dark card. I will also check that the painted image differs from the bare backdrop, so the comparison cannot pass just because nothing was drawn.